Applying a pulled comment from the service is slower than it needs to be. Its text write reads the clock and stamps a local modified date, and the fill then overwrites that stamp with the service's date. The fill should skip this wasted stamp, and a local edit to a synced comment's text should still be stamped as it is today.

Today KNVTCDTaskComment::didChangeValue stamps setModifiedDate(Clock::shared().now()) whenever "text" changes on a comment that has a numericIdentifier. updateWithAttributes writes the text first, as its own comment says, so that the service's modified date replaces the stamp right after. During a fill, then, the stamp is always thrown away. The same is true of status dates on tasks and lists. Now that the base class has an UpdatingScope and isUpdatingWithAttributes(), I can open a scope on the comment for the whole fill and skip the stamp while it is open. Doing this also stops recordChangedKey from recording the fill's keys, which clearChangedKeys would discard anyway. I am not removing the stamp outright, because local edits still need it.

Ordering matters here. The scope has to be opened before the text write, and it restores the flag's previous value when it ends, so nesting is handled. If the service's attributes carry text but no modified date, the comment probably keeps its previous date. That case still needs a look. A test should pin down two things. First, a fill leaves the service's modified date and no changed keys. Second, a local text edit on a synced comment still gets a fresh date, and an unsynced comment does not.